When the card reports a failure, the error box title comes from a free-text caption chosen at each call site. Some places pass the translated "Error", one passes a hard-coded German "Fehler", and file errors pass no caption at all, with their kind set afterwards on a separate field. Every failure should instead say what kind of failure it is (stopped, timed out, refused, bad data, file error), and the caption should follow from that kind. Saving also needs a fix: the step that applies edits to the settings cannot refuse them, so a rejected edit still gets written to the file.

Today `FileResult` catches an `EVNError` and builds a result by hand. It makes a failure with an empty caption and the error text, then copies `error.Kind()` into `ErrorKind`. Other failures, like the kept-file result, carry `Tr("Error")` as a caption. So the kind is only reliable for file errors, and the box has to guess for the rest. I want the result type to carry a failure kind in place of a caption, and I want `EVNError` to turn itself into such a result. Kind and message then stay together and `FileResult` shrinks to `return error.AsResult()`. I keep no caption field alongside the kind, because two sources for the title would drift apart again. `KeptFileResult` becomes a refusal that still carries the findings text as its `Cause`.

In `SaveChanges`, `changes.Apply` currently returns nothing. I make it return a result. If it fails, I store that result in `kept` and leave the lambda before `WriteConfig`, so `Written` stays false and the file is not touched. The existing rule after the lambda already does what I want: `kept` replaces the result only when the file work itself succeeded, so a read or turn failure still wins. The refusal is checked before the unread-file check. A refused edit is therefore reported even when the file was not read cleanly. An empty `Apply` is skipped as before, and `TurnTaken` is still set once the turn is open.

This touches every callsite. Each `Apply` callback must now return a result. Program startup passes the whole result to `ShowApplicationError`, and the driver-search box takes its caption from the error's kind. The PLC read paths, the channel check and the diagnosis steps pick a fitting kind. The result's `Code` field is probably renamed to `LibraryCode`, and the notS7 check must follow that. Tests should pin down four things. A refusing `Apply` gives that refusal as the result with `Written` false. A failure to open the turn is still reported over any refusal. The kept-file result is a refusal with its findings in `Cause`. An `EVNError` keeps its kind and message through `FileResult`.